The group tests carry their own helper for making phoneless extension tiles from "ext", "ext:caller name" or "IAX/ext" specs. This duplicates what the shared tile test support already does for other tests. I want a single place that builds such tiles, so the two copies cannot drift apart and group tests can use the same tile set as the rest.

This header holds the group-file helpers, such as `readBack`, and a `GroupTiles` struct. That struct parses a spec, creates a `QuorAgent` with no parent or phone, sets SIP or IAX depending on an "IAX/" prefix, sets the caller name from the part after ':', and tracks the tiles in a list of `QPointer` so they can be deleted on `clear` or destruction. The shared `TileTestSupport.h` already has a `TileSet` that owns tiles through its `tile()` factory. I am giving `TileSet` an equivalent `operator()(spec)`. Then this header no longer needs `GroupTiles`, `QPointer`, `QuorAgent.h` or `TableRow.h`. In their place it includes `TileTestSupport.h`, which also brings in `addCase`, so the groups tests keep compiling.

The group test fixture then switches `m_tile` to `TileSet`. Its `cleanup` probably still needs a check that it clears the set in the same way. One thing to watch: tests delete a tile directly, as in the destroyed-tile case, so `TileSet` has to handle a tile that has already been freed. `GroupTiles` managed this through `QPointer`. The spec parsing must also still map "IAX/201:Name" to extension 201, technology IAX and caller name "Name".